The 1D, 2D and 3D distribution classes each spell out the same boilerplate for their two equation passes. They check each domain's grid, turn on strict look-ups, build the count or emit pass and run the engine. The 2D and 3D files also each carry an identical local helper for the closed interior set, {0} ∪ INTERIOR ∪ {ENDNODE}, and the walk engine repeats that logic inline. Any change to how a pass is set up has to be made in three or four places, and the copies can drift. The goal is one shared definition with behaviour unchanged.

Today every distribution's CountOwnEquations calls brantel::walk::CheckGrid once per domain and returns any negative refusal. It then opens a VQ_StrictLookups scope, builds a CountPass, runs Engine<CountPass> over its WalkND program and returns 0. EmitOwnEquations does the same without the grid check, using EmitPass. Only the subject, the program and the list of domains differ: XDOMAIN with no reference name in 1D, and the named XDOMAIN/YDOMAIN/ZDOMAIN in 2D and 3D. The anonymous-namespace ClosedInterior(VQ_DOMAIN&) in the 2D and 3D files matches the CrossSet::ClosedInterior case in Engine, except that the engine reads ENDNODE through Pass::Read.

I plan to move both into the walk namespace. CountWalk takes the model, program, subject, group base, count and an initializer_list of (VQ_DOMAIN*, const char*) pairs. It checks them in order, stops at the first refusal, then sets up strict look-ups and runs the count pass. EmitWalk does the same for emitting. I prefer a domain list to a fixed three-argument signature because 1D passes a null reference, which keeps CheckGrid's default wording for single-domain distributions. The explanatory comment about strict look-ups moves to the header, next to the declarations.

ClosedInterior splits into two overloads. One takes the interior value and an end node, and the engine uses it with its own Pass::Read(cross.ENDNODE) value. The other takes a VQ_DOMAIN& for the distribution files. That way the engine keeps reading through the pass rather than touching ENDNODE directly. The 2D and 3D distribution files then need a using-declaration for the shared function. The header needs <initializer_list> and <utility>.

Behaviour should not change. The grid checks run in the same order with the same reference strings and return the same negative value. Strict look-ups still cover both whole passes. A test should pin several things: the equation counts and emitted rows for each dimension, the refusal value and reason when a grid fails (including which domain is named in 2D/3D), and the closed-interior set contents, including an empty INTERIOR.